Only short one-line records can be reported as a run. Records of three numbers in the usual exponent form, read by their pattern, still come back one RowLines per row. Those should be reported as runs too, with each run's rows all alike in what the read told of them. This would let loaders hand whole runs of ordinary numeric tables to handlers that take rows in runs.

In this test helper, readAll declares a velmora::ShortRunRows with a one-slot offsets array and a two-slot forms array. It points table.run at it on alternate passes (when (s / 18) % 2 == 0) and only when capacity is 1 and size is 3. After readRows it checks that run.rows matches the count read. It then rebuilds lines[0] with velmora::shortRunLines. The run struct is being generalised to cover pattern-read numeric records as well as short ones, so it is renamed ToldRunRows and carries told and record fields. The old name no longer fits, and this caller has to follow the rename to toldRunLines. The test's logic does not change: it still compares a run's rebuilt lines with the lines the reader tells.

The new table cases matter more. They put pattern-read records next to a short record, and next to one with a fourth value. They should pin down that held calls split runs where the told kind changes. The loader also has to check the run's first row with recordNeeded before it hands a whole run on.